Today the print windows look up a printer's calibration only once. They also give the user no way to pick a printer, and they do not show which printer the pages will go to. If the user switches printers, the shift boxes keep the old positions, so waybills print off-place. The calibration is stored per printer and per window.

What I want:
- The calibration is kept per printer only.
- The window follows the chosen printer and shows its name.
- The right-click menu lets the user pick a printer.
- The menu also holds the shop's settings for text that does not fit: whether to always shrink it for the printer in use, and the smallest font size to shrink to.

Right now `takeStoredCalibration` runs from `showEvent`. It remembers only the printer it last looked up, in `m_calibratedFor`. The header comment says "without one nothing changes": when a printer has no stored calibration, the boxes keep whatever was there. Nothing tells the window that the chosen printer changed. So a switch is noticed only on the next show, and going to a printer with nothing stored leaves the previous printer's shifts in place.

My plan:
- Connect the window to `PrinterChoice`'s notifier so a `printerChosen` slot reacts.
- Let `takeStoredCalibration` fall back to the catalogue positions when the printer has no calibration.
- Keep `m_storedApplied` so the lookup is skipped only when the stored value is still what was applied. Saving or restoring in another window then still flows through.
- Use `m_shown` and `m_printerChanged` so a change that arrives while the window is hidden is probably deferred until it is shown, rather than moving the layout unseen.

The menu goes in `addCalibrationCommands`, which now also takes the `QMenuBar`. That lets it place a printer label in the bar's top-right corner. The printer submenu is rebuilt on `aboutToShow` from `QPrinterInfo::availablePrinterNames()`, so printers added since the window was built still appear. The always-shrink check is read from `CalibrationStore` on show, because it belongs to the printer in use. The store itself loses its window key, so `save`/`load` need reworking and the tests renamed.

Tests should pin down:
- One calibration per printer, including an empty name and an odd URI.
- The window taking the chosen printer's calibration, or the factory position when the printer has none.
- A reprint landing where the printer in use puts it.